The helpers behind the about dialog's notice, credits and origin line live in a namespace called `identity`, which doesn't fit the project's naming. They should sit in the `app` namespace instead, with every caller and test still building and the dialog text unchanged.

Right now the file opens `namespace identity` around an anonymous namespace that holds `kKey` (0x5A), followed by the helpers, ending with `OriginLine()`. `ShowIdentity` sits outside that namespace and calls `identity::OriginLine()` to fill the `labelOrigin` label. The name `identity` is unclear next to the rest of the code. It also collides conceptually with the `ShowIdentity` function, so I'm moving these helpers into `app`.

This is a rename only, not a restructuring. I'm changing the opening and closing namespace lines and the one qualified call in `ShowIdentity`. The nested anonymous namespace, `kKey`, and the bodies of the helpers stay as they are. The header that declares `Notice`, `Credits`, `StoredNotice`, `StoredCredits`, `Scramble` and `OriginLine` probably needs the same rename, and any other caller still using `identity::` has to be found with a project-wide search.

The splash test already calls these helpers qualified, so it moves to `app::` too. Its existing checks should still hold: the stored bytes keep the lengths 21 and 19, no three-letter run of the plain text appears in them, and `Scramble` restores the text. No new test is needed because behaviour doesn't change.